The C++ sources and tests do not follow one layout. Some wrapped argument lists line up under the opening parenthesis and others do not. Some lines in the tests run well past the width used elsewhere. A one-line constructor sits next to multi-line ones. Because of this, each edit tends to pull in unrelated whitespace changes, and reviews get noisy. I want the message store, its header, and the tests brought to a single consistent style that a formatter can reproduce, with no change in behaviour or in any SQL text.

The message store code compiles and works, but its layout follows no single rule. The constructor is one line with an empty body. Calls to execCount wrap their argument lists by lining the braced value list up under the opening parenthesis. The declaration of insertReceived, in both the header and the source, aligns its second line of parameters under the first. In markDeleted and folderCounts, the trailing comparison (">= 0") and the concatenation with filter.sql() are aligned deep inside the expression. The tests go further: several QCOMPARE and constructor calls, such as the DeviceManager construction with its lambda, run well past the width the rest of the code keeps to.

The cause is that nobody has applied one mechanical style, so every author's habit survives. Alignment to the opening bracket also breaks easily. If a function is renamed, every continuation line under it has to move, and that creates whitespace churn. I want one rule. Continuation lines get a fixed indent step instead of being aligned to the bracket. A binary operator that starts a wrapped line leads that line. Anything over the column limit wraps. A constructor's initializer list goes on its own line, with the braces on separate lines.

I could hand-tidy only the worst spots. That is what the code suggests, since most functions already look roughly right. But a hand pass would drift again at the next edit, and it cannot be checked. Running the formatter over the whole set of files gives a result anyone can reproduce, so future edits only touch the lines they mean to change. The cost is a one-time touch of many unrelated lines. This is acceptable because none of the tokens change.

The points I have to watch are the string literals. The INSERT head in insertRecipients and the UPDATE statements in expireOverdueOnce, restoreDailyAhead, queueDueOnce and queueDueDaily are built from adjacent literals. The reflow may move where they start, for example putting the head's initializer after "=" on a new line, but the literal pieces themselves must stay byte-identical. Otherwise the SQL changes. The same applies to the GBK device-list strings in the tests, which hold Chinese text and pipe-separated fields. They may move as a block, but their contents and the "\r\n" endings must stay exactly the same. I also check that the header declaration of insertReceived ends up indented the same way as its definition, so the two read alike.

Other places need the same treatment: the header for this class, the device-list and device-manager tests, the message-store tests, and the dispatch test rig's stateCount helper. The rig's chained .toInt() after a wrapped scalar() call is a case where the formatter puts the member call on its own line. That is fine, since the call itself does not change. Any other sources in the project probably need the same pass so the style is uniform. I should look for files I have not touched yet.

No new behaviour needs a test. What matters is that the existing suites pass unchanged after the reformat, since any difference there would mean a literal or a token moved. It would also help to confirm that running the formatter again on the result produces no further edits, so the style stays stable for later work.